The screen window does too much work each frame. Every present repaints the whole window picture and then compares it pixel by pixel with the previous picture to find what changed, even when nothing did. That costs a full paint and a full scan per frame, which is wasteful on large windows and at high frame rates. It should work out from the window's elements which area could have changed and repaint only that area over the picture already shown. The result must always match, pixel for pixel, what a full repaint would give.

Right now `ScreenWindow::Present` swaps `frame_` into `previous_`, runs `render::RenderWindow` over the whole client area, and, when the factor is whole and the renderer keeps its picture, calls `ChangedArea` to scan both images row by row for the changed rectangle. That rectangle is only used to cut down the texture upload. The full paint happens every frame, and the scan on every frame that allows a partial upload. This file already has what is needed to avoid that: `AddElement` hashes everything an element paints from, namely its kind, its pixel position and its fields. But it hashes the whole tree into one value, so it can only say that something changed, not where.

My plan is to split out the per-element part as `AddOwnFields` and keep `AddElement` on top of it for `PictureFingerprint`. A new tracker then walks every element in painting order and records, for each one, a hash and its absolute pixel rectangle. Width and height are clamped at zero. The hash covers `Visible`, the element's own fields and its child count. Hidden elements must be walked too, so that toggling visibility changes that entry and not the list's shape. On update, if the number of entries or the client size differs from last time, the whole window is damaged. Otherwise I compare entries by index and union the old and new rectangles of every entry whose hash changed. The result is clipped to the client area. The painter clips each element and its children to the element's rectangle, so a change can only show inside that rectangle. If a parent moves, its own hash changes, and the union of its old and new rectangles covers its children too. On the first update the stored list is probably empty, so the counts differ and the whole window is damaged.

Elsewhere, `render` needs an area-limited paint that draws only pixels inside a given rectangle over an existing picture. `Present` should use it when a partial redraw is allowed, and otherwise fall back to a full `RenderWindow`. `ChangedArea` and `previous_` can then go.

The test should drive the shell through a real sequence of screens: the launcher, password entry, the piano with typing, and then the game. Each step it keeps a tracked, partially redrawn picture per focused window and asserts it equals a fresh full render. It should also check that partial redraws actually happened many times, so the test cannot pass by always repainting everything.